When pixmar is started with arguments, it looks for --help, -h and --screenshot anywhere on the command line. Because of this, a rename prefix "-h" or a text "--help" wrongly prints the usage. It also has no --version, and a bad --lang value is not rejected. I want these options recognised only where an option can stand. I also want a version option, and I want only bm or eng accepted for --lang.

Right now main decides what to do with raw.contains. If any argument is "--help" or "-h" it prints the usage. If "--screenshot" appears anywhere it takes the screenshot path. The contains test cannot tell an option from the value of another option. So `rename --prefix -h` or `text --text --help` is hijacked. I want one classifier that returns a Request: main window, help, version, screenshot or command. main can then branch on it. A real option check walks the arguments and skips the one argument that follows any option taking a value. That means keeping a list of every value-taking option across all commands: --lang, --on-error, --screenshot, --window, --file, --dir, --target, --text, --font, --size, --color, --at, --logo, --level, --delay, --prefix. If a command gains a new value option, this list has to grow with it. Help takes precedence over version, and version over screenshot. Empty arguments mean the main window.

I also want a language check that accepts only "bm" or "eng" and reports anything else on stderr. runScreenshot should call it before building the window, and probably the command path should too. The usage text needs a --help | --version line. Tests should pin down that `--prefix -h` and `--text --help` are classified as commands, that a plain -h gives help, and that --version prints the version line. They should also check that "--lang fr" returns false.